The print preview window's public actions still carry button-click names such as NextB_Click, FrontB_Click and Command1_Click. These say nothing about what they do, and tests and the screenshot tool call them directly. Each should be named for what it does: showing the next page, showing the previous page, and printing. The constructor is also one long block that builds every widget, so it is hard to follow. It should be easier to read and maintain, with no change in behaviour.

Today the PrintOutF constructor sets up the window and then, in one stretch, creates the print, next, previous and PDF buttons, the page caption and page-number label, the clipping viewport, the canvas and both scroll bars. Only after all that does it wire the buttons' signals. I will move the button and label work into createButtons() and the viewport, canvas and scroll bars into createCanvas(). The constructor then reads as window setup, those two calls, and the connections. It still has to call them before connecting, because m_print, m_next and m_front must exist first. The public slots get names that describe them: showNextPage, showPreviousPage and printPages. keyPressEvent's PageDown and PageUp cases, the connect calls, every test in the preview test file and the screenshot program must all follow the rename.

While I am in the header, I will also declare helpers for the longer print path, so printPages can be split the same way. These are copying the selected rows into a table of their own, checking whether the printer queue accepted the job or is holding it stopped, and a static scaleNote for the status line. That last one needs a forward declaration of QPageLayout. Nothing should change in behaviour, so the existing paging, printing and selected-row tests must pass unchanged apart from the new names.